A run of the experiment over Taillard's flow shops writes one CSV row per instance, but nothing reads those rows back. To compare or merge runs, for instance several CSV files simply concatenated, I want to read them again and get the per-size-group averages (ARPD, reached best known, times) without rerunning anything. Header lines from each concatenated file should be skipped. A line that is not a row the experiment wrote should fail loudly, naming the file and line number. Rows read back must carry the same values that were written, so the summaries can be trusted.

Today the experiment can run one benchmark entry under some Settings, write a CSV header and rows, and summarise a vector of Row into groups. The rows only go one way: out to a stream. Summaries can therefore only be made in the process that produced the rows. That rules out averaging a set split across several runs, or several files joined with cat. I'll add a reader, declared next to write_csv_header and write_csv_row. It takes the text and an origin name for messages and returns Rows that summarise can take unchanged.

Looking at write_csv_row, the value goes out with setprecision(15), then the stream is switched to std::fixed with precision 4 for the RPDs and times, and it stays fixed. The next row's value is then printed fixed with fifteen decimals, and the caller's stream is left altered. I'll reset it to std::defaultfloat at the end of each row, so every row looks like the first and the stream is handed back in its default float format.

For parsing, I treat any line beginning "instance," as a header and skip it, along with empty lines. That covers concatenated files without counting them. I strip a trailing carriage return in case a file passed through Windows. Fields are split on commas, and a line ending in a comma needs an extra empty field, because getline drops the last empty one. The optional classic columns can be empty. I require exactly 12 fields and read the ones Row holds. The two columns after the group come from the settings and are not part of Row, so they are skipped. stol and stod throw invalid_argument or out_of_range, both logic_error. I catch that one type and rethrow as schedule::Error of kind instance, with "origin:line:" leading the message. Line numbers count every physical line, headers included, so they match what an editor shows. A separate CSV library would be too much for a format we write ourselves.

The test should pin the round trip. I run NEH on ta001, ta002 and ta011, writing header and rows to a string. I check ta001 gives 1286 and its RPD against 1278. Then I read the text twice concatenated and expect six rows, the sixth being ta011 with the same value. Summarising should give three groups. The first is 20x5 with four instances and an ARPD equal to the mean of the two original RPDs within 1e-3, since RPDs are written with four decimals. The last is "all" with six. A short text with a header and a three-field line must throw with "runs.csv:2:" in the message. I'll also check that a method name the experiment rejects for these entries, "ils", makes run throw schedule::Error.

Including the experiment header and sstream in the test file is needed for this. While here, the parameterised Case gets a PrintTo that prints its name. Otherwise googletest would try to print the struct, std::function member included, in failure output.

Several long lines in this file and its neighbours exceed the column limit. I'll reflow them: the for-range over constructions and the brace initialisers of the machine records, and I'll also redo the Settings/Row comment alignment. These are formatting changes only, with no change in behaviour.